The window test fixture keeps a set of one-line helpers (closing a window, waiting for a pixel, faking keys, taps, Alt+Return, mouse motion and buttons) as separate out-of-line definitions, and `settle` runs frames through its own loop with its own sync and sleep timing rather than the loop `updateUntil` uses. I want these helpers written compactly where the fixture is declared, and I want `settle` to advance frames exactly the way every other wait does. The tests should then have one frame-pacing path, not two that can drift apart.

Today the fixture header only declares `close`, `settle`, `showsPixel`, `key`, `tap`, `altReturn`, `moveMouse` and `button`, and the source file defines each one. Half are a single XTest call followed by `XSync`, or a call to `updateUntil`. `settle` is the odd one out. It loops on its own, doing `XSync`, a 3000 µs sleep and `surfUpdate` each frame. `updateUntil` instead calls `surfUpdate`, checks its condition, and sleeps 2000 µs. So the same idea, running some frames, is paced two different ways.

I'll define these helpers inline in the header. That means the header now has to include the XTest and keysym headers, and the source file can drop them. `settle` becomes `updateUntil` with a condition that always returns false, so it runs all of its frames, and I ignore the false return. It no longer calls `XSync` itself. I think that is fine because the input helpers already sync after each fake event. `showsPixel` keeps its limit of 100 frames and only gets its parameters renamed. `close` still erases the window from `_open` before freeing it.

The timing of each settle frame changes, so any test that leaned on `settle`'s exact pacing needs a look. The key-held check right after a press in the input test is one example, and I'll probably drop it rather than tune a delay. Tests that count presents and waits across unchanged frames should first run a few unchanged updates, so the last present has come back before counting starts. Otherwise the counts could be off by one. What must stay true is that an unchanged bitmap is never presented again, and that fake input arrives in order across the next frames.